When the installer finishes while its window is minimised, nothing tells the user. The window just stays minimised on the task bar. The user should get a visible cue on the task-bar entry that the run is done, without the window taking focus.

Today InstallExeFinish restores the window and brings it to the foreground only in the branch before it. A window that the user minimised, for example through btn_hide, stays iconic with no signal at all. A minimised window still counts as visible, so restoring it would override the user's choice. Flashing its task-bar entry until activation is the gentler cue. So after that branch I check plat::IsIconic and, if it is true, ask the platform layer to flash the window.

The platform header has no such call yet, so I declare one next to SetWindowOpacity. The SDL backend maps it to SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, and it fails only for a handle that is not one of ours. Tests cannot see a real flash, so the test namespace gets FlashRequests, backed by a counter in WindowRecord. That counter also increments when no SDL window exists. The tests should pin down two things. Finishing while minimised flashes exactly once and reaches the finish state with btn_start visible. Hiding mid-run flashes nothing while the run is still going.